The tracking tests still conjure parameters out of thin air: they set string parameters that no configuration ever declared and wipe them with a test-only clear. Production never works that way. There, TM32 reads its parameters from the installation's configuration files before anything can change them. The test fixture now starts TM32's configuration from a temporary installation, so the transport-spec destination tests need to follow suit. Each test should declare the parameters it relies on, change only those it declared, and return to "no such parameter" by starting the configuration anew rather than by clearing it.

The shared tracking fixture now builds a temporary installation and starts the configuration for TM32 in SetUp with no parameters. Its helper for starting anew writes the given name/value pairs as string parameter lines, writes the TM32 system file, resets CTM_config, initialises it again and clears the recorder. The setParameter helper is documented as changing a parameter that was declared this way. It still asserts that CTM_config::m_setString succeeds, so a name that was never declared probably fails there now. CTM_config::m_clearForTest is no longer what the fixture uses. These destination tests still call setParameter on undeclared names and call m_clearForTest directly, so they need reworking.

For the parameterised status test, I declare the status key with a placeholder value first. Then the existing setParameter with the tab, newline and space separated list still exercises runtime change and whitespace splitting. To show that the spec's own list comes back, I start again with an empty parameter set instead of clearing. That matches how an installation without the key really behaves. In OtherStatusesKeepTheirOwnList both keys are only ever read, so I simply declare them with their values. No setParameter is needed there.

In ConfiguredListIsReadWhenAnEnumerationStarts, the first list is declared and the later change to LS001EX09 stays a setParameter. It now changes a declared parameter mid-enumeration, which is exactly the point of the test. EmptyConfiguredListLeadsNowhere needs the key to exist before blanking it to spaces. I declare it with a harmless "-" and keep the blanking as a change, so a value of spaces still yields no destinations. Declaring spaces directly in the config line might be trimmed or parsed differently, so I avoid relying on that.

Other suites built on this fixture need the same treatment. The baggage-item exception precedence setup and its fallback test do. So do the trace-file tests, whose expectations shift because the installation already provides run/log. What these tests should pin down is unchanged: a configured list stands in without altering m_getDestinations, an absent parameter falls back, and the list is read when an enumeration starts.